The floor-plan window ignores the main window's zoom. After zooming in, the plan keeps its original size, its picture and Close button stay small, and the picture can't grow to full size at the new scale. The plan should zoom with the main window, and the picture should stay sharp.

In MainWindow::ApplyScale the main window rescales its own fonts and markers, but the plan_ window it owns is left alone. When ShowPlanWindow opens the plan, it also never passes scale_. So a plan opened after zooming, or already open while the user zooms, stays at scale 1. I want the plan to take the main window's scale through its own SetScale. That call goes in ApplyScale, and in ShowPlanWindow before PlacePlanWindow. Because plan_ is created lazily, ApplyScale has to check that plan_ exists. It should only re-place the plan when it is visible, since a hidden plan gets placed when it is next shown. A larger plan could spill off the screen, which is why re-placing the visible plan after zooming matters.

For sharpness, PictureBox should render at the screen ratio times its scale, not stretch the painter. SetScale also needs to trigger a repaint. A test should open the plan and zoom to 1.25. It should then check that the plan's scale, its size, its maximum size, the picture's size and the Close button's geometry are all scaled by that factor.